When a document holds an item whose kind the XML writer does not recognise, nothing gives the host application a chance to save it. Today such items should at least be dropped quietly. Applications need a way to supply their own XML tag for these items, named and filled with attributes as they choose, so custom item types can go through a save without being lost.

The writer's per-item dispatch handles the kinds it knows, such as text items. An item of any other kind, for example one whose style number is -99, has no branch, so there is nothing to call. I want an assignable OnUnknownItem callback on TRichViewXML. It receives the writer, the owning TCustomRVData, the item number, the item itself, and a freshly created TXMLTag that it can rename and fill with attributes. I prefer a callback to a virtual method on the item class because the writer's consumers already configure behaviour on the TRichViewXML object, and an application item class should not need to know about XML. When no callback is set, the writer emits no tag for the item at all, rather than an empty or misnamed one. That means the node is probably created only inside the handled branch, or is discarded when there is no handler.

The test puts an odd item and a text item into a document. With no handler, it checks that the document tag ends up with exactly one child. With a handler set, it checks that the first child is named "odd" and that its kind attribute reads "-99". The handler also records the itemNo it is passed, which a later test could assert on.